Split the Open dialog out of the Save-dialog seam. Today one chooser interface carries both, so a test that only needs to answer an Open dialog must also stub a Save method it never uses. Open and Save should be seams that tests can replace independently.

Today FileChooser declares a pure virtual saveFileName and a default openFileName that cancels. The desktop chooser overrides both with a QFileDialog. CheckWnd::openTextFile asks FileChooser::current() for the Open file. Because saveFileName is pure, the CheckWnd test's AnsweringChooser has to give a dummy saveFileName that returns empty just to answer Open. The default openFileName that cancels also hides a chooser that forgot to handle Open. I'd rather give Open its own seam with its own install() and current(), as FileOpener, than keep the default in place.

So I remove openFileName from FileChooser and from its desktop implementation. The header comment then describes only the Save commands. openTextFile moves to FileOpener::current(). The test's chooser becomes AnsweringOpener, which the test installs and then uninstalls with nullptr. The real Open dialog with AcceptOpen and ExistingFile has to live in the new opener. Other callers of openFileName still need a look. The test must still show that a file that is not text gets refused, the editor keeps its text, and the message matches the command line.